Two problems need fixing. First, the still-image readers trust the sizes written in a PGM or PNG header. A file of a few dozen bytes can claim an enormous frame, and the program tries to allocate all of it before it finds out the data is missing. Such files should fail at once, with a message naming the file: either the frame is larger than the component accepts, or the file is truncated.

Second, an output folder that already holds results should be refused unless the user asks to replace it. When replacing, the swap must happen in full, or the earlier results must be left exactly as they were.

The readers allocate from header numbers they have not judged. For PNG, decode_png calls png_read_info and goes straight on to set up transforms and read rows, so a header claiming 65536x65536 drives the allocation. The PGM path parses width and height with read_pnm_number, which returns a plain bool. Running out of file and meeting a bad character therefore look the same. That means a P2 file that simply ends early cannot be told apart from one holding a negative sample, and neither can be reported precisely.

I plan to judge sizes in two steps. The shared frame_size_problem declared in the header covers absolute limits, giving "larger than the component". A check against the file's own length gives "truncated" or "more than its … bytes". For PGM, a bytes_left helper measures what remains after the header. For PNG I compare the raw row bytes (rowbytes + 1 per line) against the file size times the deflate ratio bound of 1032. I could use png_set_user_limits instead, but it only caps sides and cannot tie the claim to the bytes actually present. Catching bad_alloc is also weaker, because the big allocation may already have been made. read_pnm_number becomes a three-way result (ok, end, bad). Then a short P2 reports "truncated" and "-3" reports that the sample is not a whole number. The PNG check has to copy the message into err->text within the statement, because nothing with a destructor may live across the setjmp.

For tests, each bad header goes into the existing table in BadFilesGiveAMessageNamingTheFile. The PNG cases need real bytes, so I build them with a small png_header helper. It writes the signature, an 8-bit grey IHDR, an empty IDAT and IEND. It must compute each chunk's CRC, because libpng checks CRCs on critical chunks, and a bad CRC would produce a different error and hide the size check. At 4000x4000 the raw size far exceeds a roughly 57-byte file times 1032. At 65536 on a side the absolute limit is hit first.

For the output folder, OutputStage gains a replace argument. Without it, a folder holding earlier results throws UsageError from the constructor, before anything is staged. With it, commit has to be all-or-nothing. Renaming new files over old ones one at a time fails when an old entry is a directory with the same name as a new file. It also cannot be undone, and it leaves stale files such as old_000001.png next to the new ones. So I set every earlier entry aside first, then move the new files in. On any failure, the new files are pulled back out and the set-aside entries restored.

To test the rollback, I add a static hook, fail_rename_for_tests(n), that makes the nth rename fail. With three earlier entries and two new files there are five renames, and the test fails at each in turn. After every failure the folder must match its earlier state exactly. A folder_state helper records names with contents and marks directories. It sorts the list because directory_iterator order is unspecified. The test also resets the hook to 0 and checks that a successful replacement leaves only the two new files. The existing test switches to folder_state and the two-argument constructor.

Other callers of OutputStage, probably the command-line driver, need to pass the user's replace choice. UsageError should map to exit status 2. Those call sites and any end-to-end tests still need a look.